In the no-disturb list, a tap on a window's switch can get lost. If the list is redrawn before the server answers, for example because the trusteeship status comes back or a deletion finishes, the answer reaches a row that is no longer shown. The redrawn row then shows the window's old state. The answer that arrives should show on whichever row stands for that window at that moment, and it should still be there after any later redraw.

Right now each NoDisturbPeriodRow sends the switch request itself and keeps the call in its own m_call. On success it sets its own look and emits switched. The screen catches that signal, finds the row's index in m_rows and writes the status into m_groups with periods::setSwitch. The trouble is that reloadTable rebuilds every row whenever a reply comes in. If that happens before the switch answer arrives, the row that sent the request has been replaced, and the new row never learns the result. Storing the call on the row also means the request follows the lifetime of a widget that can be thrown away at any time. And looking the group up by index is fragile once rows move after a deletion.

My plan is for the row to emit only switchTapped(bool). The screen takes over the request, keyed by the window's key in a std::map of ApiCall. Keeping one call per window preserves the current rule that a tap on one half drops a pending tap on the other. When the answer comes, I apply it to the ids that were actually sent, not to a position. To do that, setSwitch takes the comma-joined id list, matches whole ids only, and returns whether the group held any of them. Every group that matches gets updated, and if that group has a row, the row is refreshed with setDisturbDict. I also need to handle a key that has already vanished from m_groups when the tap is made, and a reply that did not succeed. Tests should check that "1,3" does not match id "13", and that an answer held back until after a redraw shows up on the new row and stays after the next redraw.